Some form tests check more than their names promise. The load test also pins the file-size label and the audio-length field, which are not headers or the range. That makes the test brittle against unrelated changes. Each test should check only what its name says.

Today TheLoadShowsTheDecodedHeadersAndTheRange walks a table of control/text pairs after loading MOVIE.AVI. Besides the filename, the codec tag in Combo1 and the range fields, it also expects Label4 to read "File Size: %1 bytes. (0.00MB.)" with movie.size(), and Text11 to read "0.0018" (80 samples at 44100 a second). Neither is a decoded header or part of the range. The size line depends on how the fixture is built and on the MB formatting, and the duration depends on rounding. So an unrelated change to either would break a test about something else. I'm dropping those two pairs and keeping the filename, tag, Label11, Text3 and Combo3 entries.

The same trimming applies to neighbouring tests. The header-edit refusal test only needs the one refused write, not a second tag choice and apply. The Jink Audio test no longer needs its separate unticked round before the ticked one. Size and duration display probably deserve their own focused test. I still need to check whether one exists before relying on that.